The ticket report code keeps the commodity files' "current records" (current ticket, commodity, contract, vendor and the commodity key list) in process-wide globals. Callers must reset them by hand, and report runs, tests and the benchmark share that state. Each report owner should hold its own current-records state and pass it along explicitly.

Right now ReportRecords reads and writes globals like TicketSlot, CurTicket, CommodityNo, CurCommodity, ContractSlot and CurVendor. GetTicket, GetCommodity and the other loaders take only a folder. LoadCommodityList fills a global CommodityKeyList. Because of this, TickReport, ReportTest and the benchmark all call ResetCurrentRecords so they do not inherit leftovers, and a test fixture's destructor resets again. That is fragile, and state leaks between runs. I'll make the state an object. ReportRecords will take a CurrentRecords by reference and keep a pointer to it, so reassigning records in RunReport still works. LoadCommodityList and the Get* loaders will take it as a parameter.

TickReport will own the CurrentRecords. The member has to be declared before records and frmTkrpt so it exists when they are built. FrmTkrpt will hold a reference to it for its start-up load. The contract lookup in ReadContract also gets simpler. In the benchmark I'll build a local CurrentRecords, load the commodity list into it, and hand that same object to ReportRecords. The vendor-present check on the report text should keep passing.